When a customer search on the table files is still reading the accounts file, a batch of the background search-index build that is ready to commit waits for that reader while it keeps the file held for writing. Another console that saves a customer meanwhile then waits for the reader and also for the stuck batch. A batch should give way quickly when it meets a reader and try again once the reader is done, so that saves are not held up. The build should still end complete and exact. A test should prove all of this.

Today the table files' index is built in batches, using the options BatchMs, PauseMs and FirstBatchRows. BatchMs is documented as roughly how long the write lock is held per batch. That promise breaks when a search has a read transaction open on the accounts file. The batch has already written its rows and taken the file for writing, and its commit can only go through once the reader is finished. Until then it sits on the lock. A save from another console needs that same lock, so it queues behind the batch, and the batch is queued behind the reader. The save's wait therefore becomes the reader's time plus whatever the batch spends waiting to commit, and BatchMs no longer bounds anything.

I want a batch that finds it cannot commit to stop waiting after a short moment, roll back, and release the file. The build then comes back with the same batch later, after the reader has left. The build could instead wait longer or give up entirely, but I don't want either. Waiting longer is the problem I'm fixing. Giving up would turn an ordinary concurrent search into a failed or cancelled build. Because the mark table records how far the full-text table has got, a batch that is rolled back leaves that mark where it was. Trying the batch again from the same point is therefore harmless, and the build still ends exact. This also has to work with the behaviour that ABuildFollowsRowsChangedBetweenItsBatches already pins down: rows changed below the mark and beyond it during a build.

For a test I need to see how long a batch actually held on. The build already has Run, Start, Wait, Result and Error. I'll add a way to read the longest batch time, measured from the batch starting to its commit or its step back. The check I care about is that a batch never holds the file for long, and this measure expresses that directly. Timing the other console's save would be more indirect and flakier.

The new files-only test fills 30 customers. It then opens its own connection to the accounts file, begins a transaction and runs a count over Accounts, so that a read is in progress. After that it starts a build with the Small options (small batches, no pauses). While the reader is open, Wait(700) must return false, because no batch can commit. The reader then commits, and the build has to finish within a generous wait and report Built. The longest batch must stay under 600 ms, which is less than the 700 ms the reader was held. That shows batches stepped back instead of waiting out the reader. Last, the engine's integrity check on the full-text table and the usual comparison of search answers against the pass over every customer, using the index, confirm that the retried batches left nothing missing or doubled.

There are edge cases. A reader that never finishes should not make the build spin hard, so retries probably need the pause between them and must still notice a Cancel. A batch that steps back should not count as done in the progress report. The first batch, sized by FirstBatchRows, goes through the same path. This is a SQLite matter only. A server build uses a concurrent index and is untouched.

While I'm in this test file I'll also bring it in line with the formatting the neighbouring files are moving to: access specifiers indented by two and long lines wrapped to the shorter width. That covers the save in Fill, the typed-text table, the integrity-check statement, the pg_indexes checks and the suite instantiation. None of those edits changes behaviour.